The wide (AVX-512) kernel's row-group setup is too slow. Each group's scanlines are moved into lanes, and its bounds and edge gates are packed, one byte and one bit at a time. Its 32-bit gate masks also do not match the way 16-byte vectors of edge flags break down. I want the first stage's input preparation, and the map's column handling for vertical propagation, to be cheap enough that the dynamic programme dominates. The matcher's output must not change.

Right now the internal header declares the wide kernel's gates as uint32_t bit masks with one word per column, where bit `lane` of [x] is the gate, and the pixels and bounds as interleaved bytes [x * lanes + lane]. The workspace fills these from per-scanline rowMin/rowMax/rowEdges vectors. That means walking every lane of every column scalar-wise. The better layout gathers WIDE_LANES scanlines first and then moves them into lanes with a byte transposition. I plan to declare one general TransposeBytes(src, srcStride, rows, cols, dst, dstStride) in the header, so the same routine can also turn the map's columns into rows for vertical propagation and back again. Having the edge flags interleaved as bytes lets me build the gates 16 lanes at a time, with an SSE2 movemask where it is available. So the masks become uint16_t, with bit lane % 16 of [2 * x + lane / 16]. The kernel's gate reads have to follow that layout, and so do the workspace sizes (Bytes / 16 entries) and the benchmark's buffers.

The transposition has to handle any rows and cols, not only whole tiles. It also has to respect strides wider than the data and leave everything outside rows × cols untouched. A test should compare it against the plain index formula for every size from 1 to 40 in each dimension, using odd strides and a sentinel fill. The existing agreement tests then show whether the kernel still matches the reference.